When a batch worker cannot load the face detector (for example, the cascade file is missing or unreadable), the batch run should stop cleanly. It should give a clear reason and return the set-up exit status, not review photos with a broken detector. Scripts need to be able to tell "could not start" apart from "some photos rejected".

Right now the BatchSummary that RunBatch returns carries only the reviewed count, the per-verdict counts and output_failures. A worker whose detector fails to load has no way to end the batch and say why. So the caller only sees verdicts, and AllPassed can report success even though nothing meaningful ran. I'm reworking the worker setup so that each worker builds its own reviewer and checks that the detector loaded, throwing on failure. The natural place to surface that failure is a setup_error string on the summary. An exception escaping RunBatch is the alternative, but a summary field keeps the caller's single ExitStatus path. AllPassed must return false whenever setup_error is set, since no photo was reviewed and an empty counts map would otherwise read as a pass.

The command-line side has to check setup_error before anything else, print it to standard error and return kSetupError. The header comment on RunBatch should say that a worker which cannot be set up ends the batch with setup_error. A test should point the data directory at a missing cascade. It should then check that the summary reports zero reviewed, a non-empty setup_error, and AllPassed false, and that the tool exits with the set-up status.